The comments above two result tests are longer than they need to be. One is on the damaged-block test and one is on the long-values test, and each spends several lines repeating what the test body already makes plain. The rest of the test suite is moving toward short comments. These two should say the same facts in fewer words, and no behaviour should change. Terse comments that stay accurate are easier to read and easier to keep in sync with the tests.

The damaged-block comment currently takes five lines. It says the fetch that meets the damage fails with "08S01", the cursor stays, later fetches fail the same way without skipping to the server's next block, the link stays, and under AddressSanitizer the row buffer's unused tail is poisoned. The long-values comment takes three lines about io_buffer, which holds values up to 20473 bytes (one byte left for the terminator), then a grown block: one frame's 20480 from 20474 and several frames above, read back in pieces of 7000. I want each comment to fit in two or three lines and keep every claim the test checks. So "08S01" stays, as do the cursor and link staying put, the ASan tail poisoning, the 20473/20474 boundary, and the 7000-byte pieces.

Wording each comment from scratch risks dropping a fact, so I'm compressing in place. The damaged-block comment loses the explicit phrase about not skipping to the server's next block. "Every later one" failing with "08S01" probably still implies it, but I should make sure the test's assertions still back it. The test bodies stay exactly as they are, so the existing assertions and the size list {20473, 20474, 20475, 40954, 100000} keep pinning the behaviour. No new test is needed.